Every panel benchmark file in the desktop bench copies the same three bodies. One measures loading a freshly made panel with no host, and making and deleting the panel is left out of the timing. One measures assignments cycled against a component whose panel is shown. One measures assignments to a component without a panel while N other components show theirs. The copies already drift in small ways. A fix to the timing or item counting has to be made in every file. I want one shared definition that all these benchmarks use, with each benchmark measuring exactly what it measures today.

Right now each bench file includes QtBenchMain.h and DesktopRig.h and writes its own loops. The load loop pauses timing, creates the widget through Controls().Create, casts it to IKvGui, builds the app pointer, a null host and a label string, and resumes timing around Load. It then pauses again for Unload and delete. The assign-to-shown loop cycles through a fixed set of lines: two in most files, four in the sound file, where one uses a modulo counter and another uses an array index. It sets items processed to the iteration count. The assign-to-others loop loads range(0) components named p0, p1 and so on, shows each one's panel, then runs a single line in the timed loop. Only the details differ: the ProgID, the label, the lines, the component type per index (the sound file alternates sound.in and sound.out) and the panel suffix (igui here, gui elsewhere).

I'll move these into a shared PanelBench.h that exposes three helpers taking the state and the rig. KvBenchPanelLoad takes the progId and label. KvBenchAssign takes a list of lines to cycle. KvBenchAssignBesidePanels takes a per-index type callback, the panel suffix and the lines. The callback form is needed because a fixed type string can't express the sound file's alternation. Passing the lines as a list handles both the two-line and four-line cases. Each file keeps its own rig() and its panel setup, including the generator's range-driven gui.more setting, which happens before the helper runs.

Things that must hold: the pause and resume placement has to stay identical, so creating and deleting the panel stays untimed. SetItemsProcessed must still be reported. The order of lines in the cycle may shift by one start position, which doesn't matter for the measurement. The header probably needs to pull in the two old includes itself. A quick run of each bench should show the same benchmark names and item counts as before.